When playback reaches a group that has no picture through Loop play, the message shown is generic and does not say which group failed. The user did not choose that group, so the message should name it by its start time, so they can tell which one could not play.

Today, when the player stops on a group without a picture, it posts the plain LangText(20840) text. In this test the stop happens at index 1, reached by Loop play rather than chosen by the user, so the user cannot tell from the bare word which recording is at fault. The fix is to give string 20840 a placeholder and fill it with the group's start, formatted like "2015-01-09 10:00:00". That is clearer than appending free text, and it keeps a single translatable message.

The string resource probably needs its %1 added. Every other caller that shows 20840 likely needs checking, so none of them ends up showing a raw placeholder. The test should keep checking that exactly one message arrives, that it carries the start time of the 10:00 group, and that nothing else plays afterward. That means the index stays 1, the group is not open, and the 08:00 group does not start.